Reading data-log files with their data lines means holding every section's lines of a file in memory until the whole file is verified. A caller that only wants to process each section in turn still pays for the whole file. Reading many files also rebuilds that memory for each one. Callers need a way to handle sections one at a time as they are read, with memory bounded by a single section.

Today DataLogVerifyOptions offers only a key and keepDataLines. A caller like the reader that dates sections' lines has to set keepDataLines, wait for verifyDataLog to return, and then walk report.sections. By then every data line of the file sits in the report at once. In the parser, each section builds a fresh vector of strings and a fresh SectionChecksum and is pushed into the report. I want a per-section callback, onSection, that runs right after a section's last line is read. It always sees the data lines, whatever keepDataLines says, and it may move them out. Unless keepDataLines is set, the parser takes the lines back as a spare buffer for the next section, so the report keeps only metadata. The parser also reuses one checksum object and resets it per section. An optional lineBuffer pointer lets that spare buffer survive across files, which avoids allocating and faulting in pages for every file. I make dataLines a datalog::DataLines type instead of a vector of strings. Callers then compare through strings(), and the tests change to match.

The reader's file handling has to become incremental. It needs per-file state (zone, day, whether the day is known or skipped) that is set by the first section. It must also keep the sections it already used when a later read error occurs. A test should show that the callback sees each section's lines in order, including a malformed one, and that the report's sections hold no lines. It should also show that reusing one buffer across two files gives the same result.